Switching between the quick and advanced search dialogs breaks the search. When the user clicks "Advanced" in the quick dialog, or "Quick" in the advanced one, the dialog being replaced releases the search it was opened for. The new dialog then comes up without the carried-over query, history or group selection, and running a search from it no longer works as it should. Switching should act as a change of view only: the search goes on, the other dialog opens just as complete as if it had been opened directly, and searching from it works normally.

Right now each dialog's Load closes the other one with a plain close(), and SearchWindows::ShowQuick and ShowAdvanced do the same to an older instance. close() on a QDialog goes through reject(), which both dialogs override to call cmdCancel_Click. That handler calls m_owner.ReleaseSearch() and then close(). So every switch runs the Cancel path and drops the search object. The dialog that opens next finds no search, and its later Search click has nothing behind it. There is a second problem as well: cmdCancel_Click calls close() while a close is already underway through reject(). That nested close is probably refused, so a dialog closed this way may stay on the screen.

The code hints at one fix, which is to stop overriding reject(). But Escape and the title-bar close button really should cancel and release the search, so reject() has to keep its cancel meaning. Instead I'll add a CloseForSwitch method to each dialog. It sets an m_switching flag, calls close(), and clears the flag. cmdCancel_Click then skips ReleaseSearch while the flag is set, and it ends with QDialog::reject() instead of close(), so the dialog really goes away on both paths. Every place that closes a dialog to make room for another has to use CloseForSwitch: both Load methods and ShowQuick/ShowAdvanced. The headers need the new method and the m_switching member.

I still need to check that ReleaseSearch is not also reached from somewhere else during a switch. I also need to check that a real Cancel, run while no switch is happening, still releases the search, since the flag is false then.

The test should open the quick dialog with F3, type a query and click Advanced. It should then check the following. The quick dialog is gone or hidden, and the advanced dialog is visible. Windows().Search() is still non-null. The query carries over, txtMaxHits reads 100 and txtSiteMax reads 10. comboGroups has at least one entry with "All Engines" selected, and the last-search registry value is 1. Then it should switch back and run a search from the quick dialog, checking that exactly one search is started and that searching finishes.